The OAuth callback server should accept any loopback form of redirect URI: 127.0.0.1, other 127.x addresses, "localhost" in any letter case, and the bracketed IPv6 "[::1]". Users configure redirect URIs in these forms, and today some of them fail to start a working listener.

StartCallbackServer takes a redirect URI, binds a listener for its host and port, and Wait returns the code once a request with the expected state arrives. The existing tests probably cover only one host form. Other valid loopback spellings may be rejected or mishandled. Likely gaps are an uppercase "LOCALHOST", other addresses in 127.0.0.0/8, and "[::1]", whose brackets must be stripped before the address is resolved. I still need to check how the host is parsed and resolved in the server code, and fix any of these forms that fail there. I would rather bind to whatever loopback address the URI names than force everything onto 127.0.0.1, because the browser connects to the host in the redirect URI.

The test loops over the five forms under SCOPED_TRACE. For each it starts a server on port 0, sends "/cb?code=c&state=state-123", and expects the page and a code of "c". A machine may have no IPv6 loopback. So for "[::1]" only, a failure whose text contains "cannot assign requested address" skips that case. Any other failure still fails the test.